Two behaviours of the item properties sheet have no tests. When an item uses the local definition and the user presses OK, the server fields that no page shows, such as the regular expression's quotation group, must survive. Nothing checks this, and the General page's settings are listed in two places that could drift apart. The parsing of the stored quotation column widths is also untested: short lists, junk entries and extra values. Both should be pinned down so later edits cannot quietly lose settings or widths.

Today `storeGeneral` builds a fresh `ServerSettings` through `LocalDefinition()` and then copies eleven fields one by one into `p.m_Server`. Fields it does not list, like `m_nRegExpQuotationIndex` and the symbol texts, are never touched, so they survive. But the list repeats, by hand, what `LocalDefinition` fills in. If a field is added to one place and not the other, it is lost or left stale on OK. I mean to have the page write its fields straight into the item's existing settings through an `ApplyLocalDefinition(ServerSettings&)` that `LocalDefinition` itself uses. Then there is a single list, and by construction the fields the page does not own stay as they are.

The existing test `OkStoresTheLocalDefinitionAsAnEmptyName` is the natural place to pin this down. Before opening the sheet I set `m_nRegExpQuotationIndex` to 3, a value no page displays. After OK I expect it to still be 3, next to the empty server name the test already checks. That catches any later version that rebuilds the server record from scratch.

`QuotationColumnWidths` turns a comma-separated string into six column widths with defaults of 110, 60, 60, 60, 60, 70. A table-driven test should cover four inputs. A full list is taken as is. A short list fills the rest from the defaults. An empty string gives all defaults. A messy value is handled in three ways: a non-number, an empty slot and a negative entry each keep that column's default. Small positive values like 1 are accepted. Entries past the sixth are ignored. I will print the input with each failing case.